The main window still writes the match's state directly. At start-up it sets sound on, level 1 and the LAN fields itself, and it turns sound off when the sound system fails to initialise. The match should be the only thing that writes its own state; the window should ask for a change, and a new match should already start at level 1 with no LAN game. The window's 100 ms scroll tick also runs about seven unrelated duties in one body. They should be readable by name, and the compass update should not be copied in several places.

Right now FormCreate takes a mutable MatchState through m_match.state(). It sets SoundOn to true and Level to 1. Under step 9 it holds a reference `s` and clears NetMode, NetConnected, NetRole, FleetSent and FleetReceived. Later, when m_sound->init() fails, it writes `s.SoundOn = false` through that same reference and passes `s.SoundOn` to the sound system. The Match is about to lose its non-const state() and keep only the const reader, so every one of those writes stops compiling. That is the aim: the Match owns its state and the hosts ask for changes by named calls.

For sound I use the Match's setter: SetSoundOn(true) at step 2, SetSoundOn(false) in the failure branch, and I read back m_match.state().SoundOn to pass to m_sound->setSoundOn. The level and LAN fields I drop entirely and do not replace with setters. They describe the state a freshly constructed Match is in, so I keep the step numbering in a comment saying steps 7 and 9 are that initial state. This only holds if MatchState's defaults really are Level 1 and all the LAN flags off with role 0. I still need to check that in MatchState before relying on it. If any default differs, the window would start in a different state than before.

The other option was to add setters for Level and each LAN field and call them from FormCreate. That would keep writes in the window that simply repeat the construction state. It would also widen the Match's interface for no behavioural reason, because the lobby already asks for its network changes through its own named calls. The volume object's restore call in FormClose is being renamed to restoreMixerVolumes, so that call site follows the new name.

The second part is timerScrollTimer. It does several separate jobs:
- it moves the camera effects;
- it polls CompleteFleetExchange;
- it refreshes the key cursor;
- it updates the HUD;
- it drops a question whose match has ended;
- it sets the compass heading;
- it updates the test probe.

The fleet-exchange poll in particular looks out of place there. Its reason is that the lobby writes its waiting status after the match's start returns, and the ready status has to come after it, so it is deliberately polled from the event loop. I split the body into one private method per duty, in the same order, and put that reason on startLanBattleWhenReady. turnTheCompass also replaces the direct `Compass->SetHeading(m_cameraFx.Heading())` calls in bridgeClick and the mouse-move handler, so all three places update the compass the same way.

The order inside the tick must stay exactly as it is. The stale-question check reads GameInProgress after the HUD update, and the compass reads the heading after the camera has moved for this tick. The header needs the new private declarations, and a comment on timerScroll listing what its tick does.

For tests, the Flow tests already drive the Match directly. What is worth pinning down is that a new Match reports Level 1, NetMode and NetConnected false, NetRole 0, and no fleets sent or received, since the window now depends on that. I would also check that asking for sound off is reflected in state().SoundOn. The tick split itself is a pure move into methods in the same order; it is best checked by reading it against the old body rather than with a new test.